When a command's reply ends in a term that is written out in pieces rather than encoded up front, the test reply collector only keeps the frame's head bytes. The reply it hands back is therefore truncated. The collector should capture the whole reply, head plus the bytes written in pieces, so that tests can check such replies end to end.

Right now `ReplyCollector::reply` just swaps `frame.adv.data` into the caller's vector. That was enough while every reply was fully encoded into that buffer. A `CIPCParams` can now carry a tail (`tail()`), a last element whose bytes are produced later by whoever sends the buffer. The real sender, `write_frame` with an `ITermTail`, counts the tail's `size()` into the frame length and streams its pieces after the head. The collector never asks the tail for anything, so a reply like the one from "bytes_in_pieces" comes back missing its list of bytes.

I'll do what the real sender does, in memory. First swap in the head. If there is a tail, reserve room for its `size()` and append each piece it passes to `write`, returning true so the write keeps going. Replies without a tail behave exactly as before. The new "reply written in pieces" case then pins this down: 300 bytes 0, 1, 2… must match the ordinary encoded list.